The printable-document interface sits in the UI dialogs layer, so the report module has to depend on `ui` just to render its own pages. The print preview also has a second copy of the print loop. Reporting should own the interface, and the preview should print through the report module's one routine.

Today the header for the report module's painting functions forward-declares `zur::ui::Printable`, and `renderToPdf` and `print` take `const ui::Printable&`. `Page` derives from `ui::Printable` by including the dialogs header. Meanwhile the dialogs code has its own `printDocument` that loops over pages and calls `paintPage`. That loop duplicates `print`, and unlike it, it skips the zero-margin page layout setup. I'll move `Printable` into `zur::report`, with its own header that `Page` includes. Then this header forward-declares `Printable` beside `Page`, and the signatures drop the `ui::` qualifier. The alternative is to keep the interface in `ui` and only remove the duplicate loop, but that still leaves report depending on ui.

Everything that overrides or calls `printPreview` needs `report::Printable`: `WindowDialogs`, and `ScriptedDialogs` with its `preview` inspector. The preview lambda should call `report::print` and ignore its result. A test should check that a scripted preview still receives the document and its title.